A held press on a slider's track repeats on its own private timing: a 0.3 s delay, then a step every 0.1 s. Those constants and the clock bookkeeping live in the slider alone, so its pace can drift from the auto-repeat buttons elsewhere in the toolkit. The slider should step at the same pace as a held auto-repeat button. Pausing while the pointer is away must still work, and so must catching up with one step on return. The slider, knob and numeric up-down each carry the same small "create a notification and notify" helper, and these should share one path.

Today LSlider tracks a held track press with three members. mTrackRepeatActive is set when kLeftDragging is gained on an enabled slider. mLastRepeatTime and mRepeatCountdown start from ElapsedSeconds() and kTrackRepeatDelay. ProcessIdle returns early while the pointer is away, without touching mLastRepeatTime. So when the pointer comes back, the whole elapsed time is subtracted from the countdown at once, and a step that fell due meanwhile fires immediately. That behaviour is fine. The problem is that the slider hand-rolls a timer, with its own delay and interval, that buttons already have.

I'll replace the three members with an AutoRepeatTimer built from kButtonRepeat, so the slider shares the buttons' pace and clock logic. OnActivate calls Start() after RequestIdle() when dragging begins, and Stop() before ReleaseIdle() when dragging ends. IsTrackRepeatActive() answers from IsRunning(), so there is no separate flag to fall out of step. I'll keep the idle request and release paired exactly as before, guarded by IsRunning(). The hover check stays in ProcessIdle ahead of the timer. I need to confirm the timer measures time from its last check, so time spent away still counts. The member comment should say so. The two slider constants go away.

While I'm here, the SendNotification copies in LSlider and LKnob, and Forward in LNumericUpDown, become calls to a common Send. I still need to check that Send keeps the assert when notification creation fails. The EndHold and ProcessKey lambdas simply forward to Send.

Tests should pin down these behaviours: the first step comes after the button delay and later steps at the button interval; no step happens while the pointer is away, and one comes at once on return if it fell due; releasing stops the repeat and clears IsTrackRepeatActive; a disabled slider never starts it. They should also check that kValueChangeCapture still goes out on thumb drag start and end.